Warnings and errors about contacts are stored as finished strings: a contact's prefix followed by the filled-in wording. Once stored, nothing records which kind of problem a message reports, so a hundred "not a valid US state" warnings cannot be recognised as one kind repeated. Each message should keep, next to its text, a stable identity for its kind, such as the wording it was made from, so repeats can later be grouped or counted. The text users see must not change.

Right now this file builds its messages by hand. warnNotState, warnNotSection and the DC case in prefixState join contactPrefix(record) to a formatText result or a literal, and cwOpsState passes formatText output for the two "not a CWOPS member" messages. In every case addMessage receives only the final string, so the format it came from is gone. Other files are being moved to formatMessage and contactMessage, and a message now carries a kind as well as its text. The skip summary in the conversion loop passes the same string as both, since each of those lines is said once per run. This file has to follow or it will be left building plain strings.

I could try to work out the kind later by stripping the contact prefix from the stored text, but that depends on how the prefix looks and still leaves the call signs and codes inside. Handing the format string itself to the helper that formats is simpler and stays correct. So the contact warnings go through contactMessage(record, format, args…), and the plain ones through formatMessage.

There are two edge cases. The DC warning has no arguments, so contactMessage must accept a bare format and print it unchanged; I'll check that nothing in it gets read as a conversion. The CWOPS messages never had a contact prefix and start with the call, and they should stay that way. A test should check that each warning's text reads exactly as before, and that two contacts with different bad state codes produce different texts but the same kind.